The PostgreSQL catalog extraction reads objects that belong to installed extensions, such as their tables, functions, types and operators, as if users had created them. This clutters the result and breaks regenerated scripts. Extension members, and the indexes and constraints on their tables, should be left out.

In this file, ExtractIndexes and the AddConstraintFrom helper filter only by system schema, and ExtractIndexes also drops tables whose names start with "pg_". Indexes and constraints on a table created by an extension still come through. The other readers get a pg_depend check for deptype 'e' through a shared helper. Here the member is not the index or constraint itself but the table it hangs on. So for indexes I check i.indrelid against pg_class. For constraints I check c.conrelid, because the extension owns the table, not the index row or constraint row.

AddConstraintFrom builds raw SQL lines and has no query object, so it uses PGNotExtensionMember with "and" after its where clause. ExtractIndexes can call PGAddExtensionMemberFilter on fQ before its other "and" filter and the order by. A test should install an extension that creates a table with an index and a check or foreign key, and show that none of them are extracted while user tables keep theirs.